Pasting or duplicating a copied selection into a diagram cannot currently give the copy its own identity. A fragment taken from the clipboard carries the original ids, parent and anchor references, and random seeds, so dropping it in would clash with or alias the existing shapes, and its hand-drawn look would be identical to the source. We need a way to turn a fragment into an independent copy placed at an offset. Shapes and connectors should get fresh ids, and internal links should stay intact. Shapes should also get new sketch seeds.

The fragment code can already build a fragment from a diagram: copyIdsToFragment collects the chosen shapes, the connectors that go with them, and the assets they reference. Nothing, though, turns such a fragment back into something that can be inserted next to its source. Every id, parent, anchorId and ShapeEnd still names the originals, and each shape keeps its seed. So I am adding reidentify(fragment, dx, dy) next to the copy function. It gives shapes a fresh id from newId with the prefix of their kind, and connectors a fresh id with prefix "c". It also adds the offset to x/y, free ends and waypoints.

The key decision is how references resolve. I build a map from old shape id to new id first, then rewrite parent and anchorId through it. A reference that points outside the fragment becomes nullopt. Keeping it would leave the pasted shape nested in, or anchored to, something it was not pasted with. Connector ends behave differently. A ShapeEnd whose shape is inside the fragment follows the new id, while one on an outside shape keeps its shape, because the connector can still legitimately attach there. Only FreeEnd positions move by the offset. Assets are copied unchanged because their keys are not tied to the new shape ids. For seeds I add newSeed. Rather than pull in another RNG, it takes the last 8 hex digits of a fresh newId, parses them with std::stoul, and reduces them modulo 1000000. That needs <string>.

Tests should check that no new id equals an old one, and that internal parents, anchors and ends are remapped while external parents and anchors are dropped. They should also check that ends on outside shapes are kept, that positions, free ends and waypoints shift by exactly (dx, dy), and that seeds fall in 0 to 999,999. The callers in the paste and duplicate path still need wiring.